When an archive is opened with an empty access string, that empty string is still applied as the default password. Reading an AES-encrypted entry then fails without any sign that the password is wrong, which makes the failure confusing to diagnose. An empty access string should mean that no password is set.

Right now ZrCacheFile::Open passes `access` straight to zip_set_default_password, even when it is empty. So an empty string is treated as a real password. For AES-encrypted entries the cipher fails on that empty password without reporting it as a wrong password. The caller gets a vague failure instead of the plain "encrypted, no password" result. I'll pass nullptr whenever `access.IsEmpty()` and otherwise pass the string through its const char* conversion. I'm checking at this call rather than normalising `access` further up, because other uses of `access` may probably depend on it staying as given, and that needs a look. The existing comment says setting the password fails only when out of memory, and I'll keep it.

A test should open an encrypted archive with "" and confirm that reading an entry gives the no-password outcome. It should also confirm that a non-empty password still decrypts. Nearby tests are moving from "nonzero" checks to exact codes such as kTooLarge, so the new test should pin the exact return value as well.